The game test suites link the built bitmap and sound folders into each fresh working directory using directory symlinks. On systems or accounts that cannot create directory symlinks, setup fails and the tests never run. They should run wherever the game itself builds.

Right now, RunProgram wipes and recreates its scratch directory. When PLUSRAIL_BINARY_DIR is set, it calls fs::create_directory_symlink to point dir/bmp at the built game/bmp folder, then changes into dir. Two other test files do the same for bmp and wave. If symlink creation is refused, which probably happens on Windows without the right privilege, the call throws and the whole fixture aborts. The assets only need to be readable from the working directory, so a real symlink is not required.

I don't want to add a platform branch at each of the three call sites. Instead I'm adding one shared support/asset_link.h helper. It tries a symlink first and falls back to something that works without it, probably a copy. Each call site then changes by one line. The fallback must cope with remove_all clearing the scratch directory on the next run. A test should check that the destination holds the source's files even when the symlink step fails.